The TTX rules processor both writes the target language into the rule set and, by inheriting from CRulesProcessor, classifies the element list. That ties the TTX step to the generic rule-application class. The TTX processor should only set the target language, with classification as a separate step. Classification results must not change.

Today CTTXRulesProcessor derives from CRulesProcessor. It declares an overriding destructor, which is defaulted out of line. Callers run InitDirection and ApplyTargetLanguage on it, then call the inherited Process on the elements and rules. Its only TTX-specific work is the language tag: `direction >> 16` is looked up in the table and upper-cased, with "UNK-UNK" for an unknown code. That tag is then written into the Tuv rules. The inheritance adds nothing to that work. It only pulls in the rule-application header, whose CRulesProcessor is moving under support/ as the reference implementation of the classification.

I will make CTTXRulesProcessor a plain class. It gets no base and no destructor, and the out-of-line destructor goes from the .cpp. I will replace the include with a forward declaration of CRules, because ApplyTargetLanguage only needs the rules by reference. I am not wrapping a CRulesProcessor as a member, because that would keep the coupling. Callers have to change: ElementListToIf and the TTX test now call CRulesProcessor().Process themselves, after ApplyTargetLanguage, and include it from its new path. The call order still matters, and the class comment must say so. The existing test should still give the same classes for each direction, including a direction that falls back to "UNK-UNK".